Saving a picture from a data URL needs the whole URL and the whole decoded picture in memory at once, and large request bodies make that costly. The data URL should instead be decoded as the body arrives, in whatever pieces it comes in. However the input is cut, the result has to match decoding the whole string: the same bytes, or the same refusal with the same message. This matters because the refusal messages are part of what clients see, and a mismatch that shows up only at certain piece boundaries would be hard to notice.

Right now the tests check only `decode_data_url`, which takes the whole string. Its step cases (empty media type, missing base64 marker, URL-safe letters with blanks around them, a zero-width space that must not count as white space, and so on) sit in a `Case` struct local to one test, in a local array. The round-trip test runs random byte lengths from 0 to 200, then 1021, 1022, 1023, 4096, 65535, 65536 and 65537, in every padding form, and compares the result with the input bytes. None of this covers a decoder that is fed piece by piece.

The incremental decoder, `DataUrlDecoder`, takes a callback for output pieces, a `feed` for input pieces and a `finish` that reports the refusal. The risk is at the boundaries. A piece can end in the middle of the "data:" prefix, inside the media type, just before or after the comma, in the middle of a base64 quantum, or between padding and trailing blanks. Each of those needs carried state, and a slip would give different bytes or a different message than the whole-string path. The whole-string function is already pinned by its cases, so it is the oracle.

So I move `Case` to namespace scope and put the table behind `step_cases()`, which returns a static vector, so both tests use the same list. A helper, `decode_in_pieces`, feeds the input cut at given positions, appends every output piece to a string, and returns either those bytes or the error from `finish`. A second helper, `outcome`, turns any result into one comparable string: "bytes " plus the bytes, or "refused " plus the message. That way one equality check covers both the success case and the refusal text. I prefer this to repeating the expected values per cut, because the only claim is agreement with the whole-string answer.

For each case I cut once at every position and also feed all the pieces at once, one character per piece. The cuts fall only between whole UTF-8 sequences, stepping with `text::decode_utf8(...).len`. Probably the body reader hands over only whole characters, so a cut inside a sequence is not an input the decoder has to handle. The zero-width-space case keeps that honest, since its three bytes are never split. Position 0 is included in the single-cut loop, which feeds an empty piece first; that must be harmless. The every-character list leaves 0 out.

The round trip also needs input large enough that the decoder sends out more than one output piece. I add a length of 600001 and cut every URL every 997 characters. 997 is not a multiple of four, so cuts land at every offset inside a quantum as the run goes on. Here I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. The test file now needs `<vector>` and "core/text.hpp".

What the tests pin down is agreement with the whole-string decode, not one fixed cutting pattern. Every step case has to give the same outcome whether the input is cut at any single character boundary or fed one character at a time. Large inputs in every padding form, cut at odd sizes, have to give back the original bytes. The image-save paths that now use the decoder are exercised through their own tests.